Deflate-compressed 8-bit RGB TIFF images that use horizontal differencing (Predictor 2) load more slowly than uncompressed RGB rows. Uncompressed rows already get a faster path that swaps red and blue four pixels at a time on processors with SSSE3. Differenced rows still undo the running sums and swap the channels one pixel at a time. I want differenced rows to get the same kind of speed-up on SSSE3 machines, with exactly the same pixels as today for every row width, and unchanged behaviour on other processors. These images are common, so load time matters.

In RGBToBGRRow, the differenced case copies the first pixel with red and blue swapped. It then walks the remaining width − 1 pixels, adding each difference to a running red, green and blue, and writes them in reverse order. The non-differenced case already uses SwapRedBlueBlocks behind HasByteShuffle. The differenced case has no vector path, so it is one dependent chain of byte additions per pixel.

I'll add an SSSE3 routine that loads 16 bytes and undoes the differences within four pixels using two shifted adds: first by 3 bytes, then by 6. It then adds a carry vector, which is the last pixel's sums from the previous step spread into every lane. It shuffles red and blue and stores 16 bytes. The loop only runs while width − done is at least 6, so the 16-byte load and store stay inside the row. The stray bytes 12 to 15 of each store are overwritten later, either by the next block or by the scalar tail, which always has at least two pixels left. I still need to check whether source and target can ever be the same buffer here. A store's extra bytes would land on source bytes that have not been read yet.

To make the scalar tail work after the vector part, I start red, green and blue at zero and loop over all remaining pixels. Adding the first difference to zero gives the same result as the special-cased first-pixel copy, so that copy goes away. If the blocks wrote anything, the running sums come back from the last pixel written, reading blue, green and red at target[-3], [-2] and [-1]. Rows narrower than 6 pixels skip the vector part entirely. On processors without SSSE3, or outside x86, the scalar loop does everything.

The test should run both uncompressed and Deflate rows with Predictor 2, at widths 1 to 40. That covers widths below the vector threshold, exact multiples of four, and every remainder. The per-byte data pattern should be non-linear so the differences vary from pixel to pixel. Otherwise a carry or shift mistake could go unnoticed.